The sources and tests are formatted inconsistently. Some files pack switch cases and short functions onto one line, while others run well past a reasonable width. Project headers are included by bare name, such as "decimal.h" or "environment.h", so a reader cannot tell whether a header belongs to the library, the tests or the benchmarks. That also only works if every directory is on the include path. I want one uniform style applied mechanically across the tree, with every project include written as its path from the repository root, and no change in behaviour anywhere.

Right now the decimal conversion test includes its own subject, "decimal.h", after gtest and the standard headers, alongside "freeread.h", "units.h", "environment.h" and "process.h". All of these are resolved by bare name. Nothing in the spelling says that two of them are test support headers and the rest are library headers. Formatting is hand-made and uneven: switch cases share a line with their return or break, one-line function bodies sit beside multi-line ones, and several statements run very long. The fixed cases for decimal_to_double are laid out as a hand-aligned grid that no tool will keep.

The cause is simply that there is no agreed formatter, so each file reflects whoever wrote it. I do not want to fix this file by hand. Hand edits drift again after the next contribution. I want the tree to match what a formatter produces, so the same result can be checked automatically later. The same treatment therefore goes over the library sources, the test support header, the render tests and the benchmark terrain code, not just this file.

For includes, I write each project header by its path from the root: "gridio/decimal.h", "gridio/freeread.h", "gridio/units.h", "tests/support/environment.h", "tests/support/process.h". The alternative is to keep bare names and a growing list of include directories. I reject that because a bare "environment.h" or "process.h" is ambiguous and could collide with other headers of the same name. The file's primary header goes first, ahead of gtest and the standard library, so any missing include inside it shows up when this file compiles. The other project headers follow the standard ones, sorted by path. The build configuration probably has to switch to a single root include directory. I still need to look at how it sets include paths for the library, tests and benchmarks.

For layout, long lines break at a fixed width of about a hundred columns. Switch cases get their body on their own lines. Short functions such as random_value_count, smooth or stars are no longer written on one line. Access specifiers in classes such as Draw get a small indent. The list of fixed decimal cases ends with a trailing comma, so it becomes one entry per line, which diffs better when cases are added.

The edge cases are all about not changing meaning. The fixed cases must keep every digit string and exponent, including the extreme ones like "1" with -99999999 and the forty-digit strings near plus or minus 100000040. The heads in near_overflow must keep their exact digits. The else-branch in near_tie must keep pairing with the right if once it spans several lines. The arithmetic in expressions such as the lattice hash and base_elevation has to keep its operator grouping when it wraps. A formatter does not reorder tokens, so this holds, but I will read the wrapped expressions once.

No new test is needed, because the behaviour under test does not move. The existing tests are the check: decimal_to_double matching strtod bit for bit on the fixed and seeded random cases, and free-format reads matching strtod for doubles and singles. They should pass unchanged with the same seeds and the same default of 300000 random values. Going forward, a formatting check that fails on any file that differs from the formatter's output would keep the tree from drifting.